Two things go wrong with recovery files after a crash. A recovery file that was cut short is offered as if it were whole: the prompt does not say that its last bytes are missing, and the Recover list gives no hint either. Worse, if the user agrees to restore a file that turns out not to be restorable, this window's own changes are later kept in the same slot, writing over that file and losing whatever it still held. The wanted outcome: an incomplete file is offered for what it holds, says how much is missing, and is marked "(incomplete)" in the list. A file that cannot be restored stays untouched until the user removes it.

The keeper decides on a slot in Follow from the document's identity and takes its lock. If another window already holds that lock, it appends "-" and the pid to the slot and takes a lock on that name, so each window keeps its own changes. Offer walks the entries it found. On Yes with a successful restore it returns true, and on No it removes the slot. On any other outcome it just breaks. That includes the restore failing. The entry then stays in m_slot, and the next KeepNow writes this window's changes over the file the user could not restore. The prompt text also has one optional note, the disk-changed warning, and no way to say that the record is short.

My fix is to pull the slot-suffixing out of Follow into a KeepBeside helper and call it in two places. Follow still calls it when another window holds the lock. Offer calls it when an entry was not restored, was not declined, and its slot is our own. I considered simply not writing to m_slot at all after a failure, but the suffixed slot already gives a per-window place whose name tells a later reader whose changes those are. Reusing it keeps one rule for the case where the slot's file belongs to someone else. KeepBeside releases the lock on the old slot before moving on. In the failed-restore case we took that lock ourselves and should not hold two. In the other-window case I still need to check that ReleaseLock leaves a lock it does not own alone.

For incomplete files, the record carries a missing byte count, presumably set by the reader in the storage code. Offer gathers its notes in a list, either or both, joined by blank lines. With no notes it keeps the old single space before "Restore them?". ShowUnkept appends " (incomplete)" after any "(never saved)" or "(the file no longer exists)" tag. It is a separate condition, so both can show.

The existing other-window test fakes a lock by writing getppid into the lock file. Now that locks are released and retaken around the suffixed slot, I would rather the test face a real held lock. LockHolder, a test helper, holds the lock at Sys(lock), and the test uses its Pid() in the expected message and the expected file contents. It must still find the lock file unchanged after the dialog goes away.

For the truncated case, the test writes recovery files for an open file and for a deleted one, then cuts 10 bytes off each with QFile::resize. It answers Yes and pins down several things. The exact prompt must mention "its last 10 bytes are missing". The document must equal Canonical of kRecovered minus its last 10 bytes. Both recovery files must remain, since a restore does not remove them here. The Recover dialog must list only the deleted file's entry, tagged "(the file no longer exists) (incomplete)", and closing the dialog must leave both files.

For the unrestorable case, the test leaves a record whose text starts with a PC option and answers Yes. Two prompts must appear, the offer and the explanation. After an edit, KeepNow must write to the slot with "-" and getpid appended, and the original recovery file must be byte-for-byte what it was.